A CKKS context built from a requirement with integer precision I and fractional precision F does not return every value it promises. At chain index 0 the first prime has only I + F bits, and decryption reads the value as a signed residue modulo that prime. So only values below 2^(I-1) come back correctly, not the promised abs < 2^I. For I = 0, 1 or 2, nothing but zero is safe at index 0. Values within the declared integer precision should decrypt correctly at every chain index. Feasibility, best-precision and best-depth answers should reflect the real modulus cost.

Today the SEAL CKKS context gives the first prime I + F bits, for example 50 bits for I = 10 and F = 40. Feasibility rejects a requirement when I + F exceeds 60 or when the security bound is below F * (depth + 2) + 2I. At chain index 0 the value is decrypted as a signed residue modulo q0, so abs(value) * 2^F has to stay below q0 / 2. With I + F bits that caps values at 2^(I-1), half of what the integer precision claims. The current test makes this visible. With a 50-bit first prime and scale near 2^40, getMaxAllowedValues reports 255 at index 0, not 1023. For integer precision 0, 1 and 2 the index-0 entry is 0 in every case.

The fix I want is one extra bit on the first prime only. I'll name it as a constant and route every modulus-size computation through one helper that returns F * (depth + 2) + 2I + 1. I considered two other options. One is to redefine the promise as abs < 2^(I-1), but that breaks what callers were told. The other is to add the bit to every prime, but only chain index 0 decrypts modulo a single prime, and extra bits elsewhere spend security budget for nothing. The special prime stays at I + F. genParams(8192, 40, 3, 10) should then lay out 51, 40, 40, 40, 50.

Everything that counts bits must agree on this. First, SEAL caps a prime at 60 bits, so feasibility needs I + F + 1 ≤ 60. A 20/40 split becomes infeasible and 19/40 becomes the largest. Second, the budget check should use the helper, so 4096 slots at depth 2, F 49, I 11 is refused: 218 bits plus the extra bit exceeds the bound. Third, getBestFeasibleMulDepth subtracts the extra bit before dividing. Fourth, the best fractional precision becomes (218 − 20 − 1) / 4 = 49, and its cap drops to 60 − 1 − I, so the depth-0 answer falls from 50 to 49. The unbounded security-0 case must still not overflow. With a negative integer precision it should now give 64 instead of 65, and 49 for I = 10.

The signature records the extra bits as EXT, so it changes from EXT10 to EXT11 for I = 10. At depth 0 the chain is just the first prime and the special prime. The derived signature then names the special prime's 40 bits as MID and reports EXT 1. That still clashes with a preset saying MID 30, EXT 11, so initAndSaveOrLoad must keep refusing it with "inconsistent signatures". Saved contexts keyed on the old signatures will probably no longer match. Presets and any stored key names need a look.

The tests should pin these points. Bit counts at index 0 should be 36 for I = 10, F = 25, with the special prime still 35. The total at index 2 should become 36 + 25 + 25. The print report should read 111 bits as 41 + 30 + 40. getMaxAllowedValues should give 1023, 2^50 − 1 and 2^90 for the 4096-slot, F 40 context. For small contexts with I = 0, 1, 2, index 0 should give 0, 1 and 3, with the next entry growing by two bits over the old one. The feasibility table should include the new boundary cases.

The expected numbers in the existing tests all need updating for the extra bit. The getMaxAllowedValues comments should state the new guarantee, abs < 2^I at index 0, so the intent is not read as a rounding accident.